The symbol table manages its own objects with bare new and delete: labels, the label tree, jump records, blocks, temporaries and string items. Who owns each object is often unclear. A generated label handed to `DefineGeneratedLabel` may be deleted out from under its caller. Early returns and clean-up paths have to remember every delete. I want ownership made explicit so that each object is freed exactly once, at a predictable point, and nothing is left dangling across a function end. Label diagnostics and numbering must behave as they do today.

Today `KoSymTable` holds raw pointers for `labels_`, `rootBlock`, `inlineBlocks`, the `jumps_` vector and the `orphans_` vector. The destructor deletes each of them by hand, and `EndFunction` deletes all but `labels_`. `ReferenceLabel` and `DefineLabel` allocate a `KoLabItem` up front and delete it on the path where the name already exists. `OpenBlock`, `NewTemporary` and `NewString` allocate and pass raw pointers into `AddChild` and `AddLocal`. Ownership transfers happen silently inside those calls.

The worst case is the generated labels. `ReferenceGeneratedLabel` and `DefineGeneratedLabel` enter the caller's label into the tree when its name is free. When the name is taken, `DefineGeneratedLabel` deletes the label if it differs from the held one, even though the caller may still point at it. `AddLabel` sometimes hands the label to the tree and sometimes parks it in `orphans_`. The caller cannot tell which happened. There is also an ordering hazard. `EndFunction` frees or gives away `rootBlock` while `currentBlock` still points into it, and only clears `currentBlock` near the end.

I'll express ownership with `std::unique_ptr` throughout. Shared ownership isn't needed: every object here has one clear owner, and the other holders only refer to it. `labels_`, `rootBlock` and `inlineBlocks` become unique pointers. `jumps_` and `orphans_` become vectors of unique pointers, so clearing them frees their contents. `AddLabel` takes a unique pointer and returns the raw pointer the caller keeps using. A small helper makes and enters a generated label, so `PushJmp` just fills its slots from it. The label tree probably still takes raw pointers and frees them itself, so I `release()` into it rather than rewrite the tree now. `PopJmp` moves the jump out of the vector and lets it die at scope end.

For the generated-label paths I'll stop entering or deleting the caller's label. If no label of that name is held, the caller keeps ownership and simply gets its own pointer back, with the jump recorded or the defined flag set. If one is held, that one is used, and the passed label is never freed here. `DefineLabel` keeps its rule: redefining a defined label reports `kMsgLabelDefined` unless the held label is generated, and returns null. A duplicate name in `AddLabel` still reports and sets the label aside in `orphans_`. The label must stay alive until the function ends, because callers hold it. In `EndFunction` I clear `currentBlock` first, before `rootBlock` is moved into the inline function or reset. In the destructor `currentBlock` is cleared before `rootBlock` is reset.

The change reaches further. The header needs `<memory>`, the new member types and the new `AddLabel` signature. `AddLocal`, `AddGlobal` and `DestroyVariable` take unique pointers. `DeclareLocals` and `KoFuncItem` build items with `make_unique`. `KoBlockItem::AddChild`, `AddVariable` and `AddTypedef` must accept unique pointers. So must `SetInlineLabels` and `SetInlineBlocks` on the function item. Every caller of the generated-label functions needs a look: it now keeps the label it passed when no label of that name is held.

Tests should cover these cases:
- A function with nested blocks and inline functions runs under a leak and use-after-free checker, with every label, jump and block freed once.
- Defining a user label twice gives one `kMsgLabelDefined`.
- A generated label whose name is taken ends up in `orphans_` and still works as a jump target.
- Mismatched push and pop kinds still report the label-stack message.
- Label numbering still resets per non-inline function.